The main window currently owns everything itself: the calibration, the measurement table, the orbital elements, the cross-correlation state and the settings file. Tests reach into the window for each of these, and the window has grown into a grab-bag. The document state should sit in one session object that the window holds. Tests should then reach calibration, table, orbit and settings through that session. The end-to-end test, which goes from a season of spectra to a fitted orbit, has to keep working the same way under this arrangement. The aim is to make the window thinner and the state easier to test on its own.

The end-to-end test drives the main window through a full run. It identifies lamp lines, calibrates, adds twenty measurements, saves, closes and reopens the project, and then fits the orbit. Along the way it checks state through accessors on the window itself: Calibration() for GetLine and GetCalibrationPointCount, Matrix() for Rows() and GetRVCurve, and OrbitalElements() for IsOptimized. The refactor moves that state behind the window's Session(). Those accessors either disappear from the window or stop being the right way in, so this test no longer compiles against the new shape.

The fix is mechanical. Every query goes through m_pMain->Session(). Calibration queries become Session().Calibration(). The measurement table becomes Session().Table() in place of Matrix(). The orbit becomes Session().Orbit() in place of OrbitalElements(). I could keep thin forwarding accessors on the window to spare the tests. That would undo the point, though, because the window would still expose every piece of document state. Going through the session means the tests use the same path the rest of the code will use.

Nothing the test asserts should change. It still expects 20 rows after adding measurements, and 20 again after reopening the saved project. It still expects an empty table after closing, as many calibration points as there are lamp lines, and an optimized orbit after the calculation. The helper that looks up a lamp line's row still scans up to 100 lines with a tolerance of 0.01. One thing needs care: close and reopen must still clear and repopulate the session's table, not some leftover copy in the window. The empty and 20-row checks pin down exactly that.

The other window tests need the same treatment: calibration, analysis and cross-correlation. Settings reads go through Session().Settings().File() for raw sections and keys. Path settings go through ReadPath with an ESetting value in place of section and key strings. The template and correlation function accessors move to the session too, and so does setting object coordinates, which now takes one grouped argument. Other callers of the old window accessors probably still need a look as well.